When the converter replaces an existing output file, the new file gets the default permissions of any new file, not those of the file it replaces. A symbolic link that points at a device or a directory is treated like an ordinary file. The output's directory is looked up again by name at every step, so creating, renaming and syncing may not all act on one directory. On POSIX, a pipe whose reader goes away kills the process instead of producing a failure line. The replacement should keep the old file's mode, and ideally its owner and group. Links should count by what they point to, and these failures should be reported cleanly.

Right now the platform interface passes names everywhere. createTemporaryBeside takes the target, works out its directory and makes a uniquely named file there with the permissions any new file gets. replace takes two full names, syncDirectoryOf takes the target again, and remove takes a name. pathKind says explicitly that it does not follow a final symbolic link, and it counts a link as File, to be replaced. So a link to a FIFO or a character device is replaced by a regular file rather than written into, and a link to a directory is replaced too. A regular output that gets replaced loses its mode bits and ends up at 0666 less the umask, which can quietly widen or narrow access to a file the user had set up deliberately.

The core fix is to hold the directory open. I want a DirectoryHandle, opaque like FileHandle, with -1 meaning invalid. openDirectoryOf opens it once and closeDirectory releases it. createTemporaryIn, replace, syncDirectory and removeFile then all take the handle plus a leaf name. That way the create, the rename and the sync all act on the same directory even if the path to it changes in the middle. The temporary name stays just the leaf, so it never grows with the output's path. Re-resolving names at each step, as the code does now, is simpler, but it cannot promise that the fsync covers the directory where the rename happened. replace still takes the target name, and the contract spells out that it replaces a link in that directory, not what the link points to.

pathKind changes meaning: it follows a final link. A link to a directory is Directory, a link to a device or FIFO is Special, and a dangling link counts as File and is replaced. openSpecialForWriting likewise goes through the link, and I document that a FIFO blocks there until a reader appears. createTemporaryIn takes the target so it can copy the permission bits of what the target names (through a link), and the owner and group where the process is allowed to set them. It falls back to new-file defaults when there is nothing to copy. I also tighten flush: a regular file that cannot be synced is a failure, and only devices and pipes may succeed trivially. And systemPlatform's first call ignores SIGPIPE on POSIX, so a write into an abandoned pipe fails with EPIPE and goes through the normal error path.

In temporaryLeafName, entropy % Alphabet.size() mixes a 64-bit value with size_t. Taking the radix as a std::uint64_t constant and casting the remainder, which is always below the alphabet's size, to size_t keeps the arithmetic explicit and warning-free where size_t is 32 bits.

Everything that implements or calls the interface has to follow. Win32 has no cheap directory handle, so there I keep the directory part of the name in a vector and use its index as the handle. closeDirectory does nothing, and createTemporaryIn ignores the target for now. The conversion code gets an OpenDirectory guard that throws "Cannot create output file" if opening fails and closes the directory on the way out. TemporaryFile keeps the handle and a leaf instead of a full name, and the Busy retry of replace passes the handle too. The POSIX side probably needs openat, renameat, unlinkat and fchmod or fchown, which still needs a look.

The fault-injection sweep needs new call kinds: openDirectoryOf and createTemporaryIn should map to the create-output message, and syncDirectory to the sync message. The fake platform needs the new signatures. It would also help to drive the sweep from a written-down call protocol rather than from recorded calls, so that a call the code stops making shows up as a mismatch. Tests should check that a replaced output keeps its mode, that a link to a special file is written into, that a dangling link is replaced, and that an EPIPE write gives one failure line with status 1.